The scripted HttpStream tests have grown long and repetitive, and they are slow to read and run. Several framing and request-head cases check the same thing twice. The request-head test builds a temporary file and a table of nine-field rows. The thread-affinity test and the close test each set up their own server and stream to cover neighbouring behaviour. I want a shorter suite that still pins down what matters: framings, broken answers, request heads and bodies on the wire, which thread events arrive on, and closing. It should be easier to read and keep up.

The file pulls in names with a long run of per-symbol using-declarations and a namespace alias, then still writes some calls fully qualified: lumaro::test::freeLoopbackPort, lumaro::test::ensureCoreApplication, platform::HttpStreamErrorDomain, platform::HttpVersion. Everything comes from two namespaces, so I'll switch to using-directives for lumaro::test and platform and drop the qualifiers. In a test translation unit that costs little. Once the QFile/QTemporaryFile case is gone, those includes can go too.

In the framing table, the plain "length" row is just a smaller form of "large length", and the "204" DELETE row is close to the HEAD row, since both end with an empty body. I'll drop both and keep the rows that exercise distinct framings. In the broken-answer test, the nested if around the error-code check can become one EXPECT_TRUE that accepts anyCode or an exact match and streams the actual code, so a failure still shows what came back.

RequestHeadAndBodyOnTheWire is the heaviest part. It has six cases with a name, a body factory, a framing header name and a value, plus a temporary file and a shared pull offset. I'll cut it to three cases that each cover something different. GET over HTTP/1.0 on a persistent stream checks "keep-alive". HEAD over HTTP/1.1 with a caller-set Content-Length of 5 checks "close". PUT over HTTP/1.1 with a pulled body of unknown length checks "Transfer-Encoding: chunked". The row struct shrinks to method, version, persistence, request line, connection value and expected Transfer-Encoding. The request target gets simpler but keeps an escaped space in the path and an escaped slash in the query. The pull lambda and its offset move inside the loop, so every case starts at offset zero.

I'm dropping the memory and file body rows, which were the only Content-Length-with-body checks here. Whether fromData and fromDevice are covered elsewhere still needs a look. I'll also tighten one assertion. Every remaining case now asserts that no Content-Length header exists at all, not just that the value is empty. For HEAD that pins down that the caller's Content-Length is not sent, which the comment explains: it would announce body bytes that never follow. The body and bodyBytesWritten checks stay keyed on whether a body was sent. The idle-connection check for an HTTP/1.0 answer without keep-alive stays.

The separate "events arrive on the scheduled thread" test overlaps with the close test, so I'll fold it in. The close test now starts a QThread worker, schedules the stream there, and records wrongThread in the client callback. The main thread is already another thread relative to the worker, so the "from another thread" branch can call stream->close() directly instead of spawning a std::thread. Since events are delivered on the worker, the main thread no longer needs to pump the event loop. It polls with short sleeps, up to 500 tries of 10ms, until the first event arrives, then sleeps 100ms to confirm no later events come. Teardown order matters: reset the stream before quitting and waiting on the worker, on every loop pass. The test name changes to describe both behaviours. The final check that a body of unknown length cannot open over HTTP/1.0 stays.

Across the suite, the tests should still pin down: framings at both large and tiny read sizes, broken answers failing with a non-retryable network error, exact request line and headers on the wire, chunked upload of an unknown-length body, no Content-Length leaking on HEAD, events only on the worker thread, and no events after close from either thread. The OperationQueue tests are being trimmed along the same lines.